Several DataCenter sources each declare their own copy of the message-box styles used for configuration errors, and some repeat the configuration exit code. The copies can drift apart. I want every configuration prompt and report to share one definition, so they look and behave alike.

Here the linker item keeps a private kPromptStyle (MB_OKCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL) in its anonymous namespace and passes it to ShowMessageBox in SetValueType when a tag's type does not match. The same constant is duplicated in the analog unit, the attribs pack, the attrib, the DataCenter base and the DCTag sources, and some of them also have a report style. I'll move the pair into one header, ConfigurationBoxes.h, as kConfigPromptStyle and kConfigReportStyle, include it in each of those files and delete the local copies. Where files repeat kConfigurationExitCode = 321, I'll switch them to ATTRIB_CONFIG_EXIT_CODE. That is probably the same value, but I should confirm it.

This file must keep kTypeMismatchExitCode = 123. Its comment says the operator's support tells that exit apart from the other configuration errors, so I only swap the style. A test should check that the type-mismatch prompt still uses OK/Cancel, the stop icon and system-modal, and that Cancel still exits with 123.